When a command opens a modal window, such as a traverse window, the commands run inside that window are merged into the opening command's undo step. One undo then takes back several registrations at once, or changes come back out of order. Each command inside the window should be its own undo step, and the opening command should still undo separately.

Today UndoHistory keeps one open step in open_ and a stack of nesting levels in marks_. While any level is open, every recorded edit lands in that single step. So when a modal window's registrations each open an UndoScope under the outer command's open step, they nest as inner levels and end up inside it. That is the merging the user sees. Refusing to nest does not help, because the outer command really is still running. I need a way to set the step aside and later pick it up again. The cleanest approach commits what the outer step has changed so far as a step of its own, clears marks_, and remembers the step's name and level count in a stack called suspended_, so suspensions can nest. Resuming restores the name and the same number of levels with a fresh, empty step. When that resumed step ends, it commits as a second step under the original name. That matches the redo name after undoing everything.

Both calls throw a logic_error when misused. Suspending with nothing open is an error, and so is resuming with nothing set aside or while a step is still open. Resume sets every mark to 0, which is fine because the fresh step starts with no edits. I still need to check how Commit treats an empty step, since a suspend right after BeginStep may commit an empty step.

The test should pin the four undo steps and their order, with the redo name being "open window". The UI side also needs to call these functions around the modal window, probably through the undo commands being installed at start-up.